Loading credentials from the plain file decides that the file is missing by comparing the error message text with the system's "no such file" description. That check is fragile. A missing file should reliably mean "no credentials stored yet", and every other read failure should still be reported with its cause.

Right now `load_credentials` calls `read_file` on the plain credentials path. On failure it compares `text.error().message` with `system_error_text(ENOENT)` and returns an empty `Contents` if they match. The only thing the error carries is that string, so the absent-file case is found by string equality instead of by errno. That works only while both sides format the message the same way, and it mixes up "absent" with "unreadable".

I'm adding a reader that checks errno == ENOENT right after `open` and returns an empty optional, so absence becomes a value rather than an error. `read_file` keeps its current signature and error text by wrapping the new reader, so other callers probably need no change. In the loader I drop the string comparison and return empty `Contents` when the optional is empty. Other failures keep the "could not read" message, and parse failures behave as before. A test should check that a missing plain file gives empty credentials, that an unreadable file (for example a permission error) still reports an error, and that `read_file` on a missing path still produces the ENOENT text.